The table of end-to-end runs for the stub says nothing about files that another program, such as a scanner, opens just after they are written and holds for a while. The stub is meant to wait out a passing lock when it creates or deletes an extracted file, opens the installer to start it, and removes the work folder and logs. A lock that lasts should fail the extraction with a clear message, or quietly leave behind what the clean-up cannot remove. None of this is checked from the user's side today, so it can regress unnoticed.

make_scenarios builds the rows for the full runs: the base installer runs, then the language, Unicode and older-Windows additions, each in its own add_* helper. None of these rows involves a file held by another program. The waiting itself is tested lower down. The extraction tests hold setup.exe through WIN32_POSIX_FAIL with sharing and lock violations, and remove_folder is tested with a wait budget. The POSIX layer can now inject failures into DeleteFileA and RemoveDirectoryA as well. What is still missing is a check that these waits add up to the right visible outcome: the exit code passed through, the message boxes shown, and what is left in temp.

I'll put a new add_held_file_rows next to the other helpers and call it after add_unicode_rows. In failing_calls, the code 32 is a sharing violation, and the trailing count is probably how many calls fail before the file is let go. A missing count means the file is held throughout. One row holds setup.exe through held_file, like a scanner holding it for about a second. Another holds setup.exe and readme.txt briefly during creation, and the expected result is that the installer still runs and its exit code 7 comes back. For the clean-up I reuse that row with DeleteFileA and RemoveDirectoryA held briefly and installer logs placed in temp. The logs and Stubra.log.txt must all end up gone.

The two lasting cases are the important ones. If CreateFileA on setup.exe stays refused, the stub must show "Failed to extract file!" naming {work}\setup.exe with the sharing-violation text, then the invalid-archive box. It must exit with 1 and never build an installer command line. The beyond_explain text says another program holds the file. If DeleteFileA on setup.exe stays refused during clean-up, there must be no message, the exit code must still be 7, and the work folder must stay with only setup.exe in it. That pins down the rule that the clean-up fails silently.